The adapter settings editor shows editable fields whenever the adapter's info items are present. After a settings read fails, old items can still be there, so the editor offers stale switch and threshold values as if they were current. It should show nothing to edit unless the adapter has actually reported its settings.

Today `fields()` bails out only when `infoItems.size() <= kThresholdItem`. Otherwise it builds the switch fields and the threshold field from the state. That covers a fresh `AdapterState`, but not a failed read that leaves earlier items behind. In that case the items pass the size check and the user edits values that don't reflect the adapter. The size of the list can't tell "reported" from "left over". So I'm adding an explicit `settingsKnown` flag to `AdapterState` and making `fields()` return empty unless it is set, together with the existing size check.

In the test, the `stateWith` helper has to set `settingsKnown = true`, or every existing expectation would get an empty list. The empty-state case should still be empty. I'll add a case built with `stateWith(0x05, 1500)`, which has full items, then clear the flag and check that `fields()` returns nothing. Whoever fills `AdapterState` probably needs to set the flag on a successful read and clear it on failure. That code still needs a look.